A statement with more than 65,535 parameter markers, for example 70,000 run through SQLExecDirect, currently fails as a failed SQLDA allocation. It should be refused like 1,025 markers are: SQL_ERROR with a single 42000 record naming the 1024-marker limit, and the statement left unprepared.

Today PRO_SQLDA_Allocate returns null when the column count exceeds a file-local kMaxColumns of 65535. DescribeInto retries with the count it is told it needs. When that count is past the cap, the retry's allocation returns null, and the caller probably reports that as running out of memory. The cap needs to be visible to callers so DescribeInto can check the needed count before it tries. For input it should then return ERR_TOO_MANY_PARAMETER_MARKERS, the error the driver already uses when it refuses 1,025 markers. For output it should return ERR_GENERAL_ERROR. Keeping a second copy of 65535 in DescribeInto would let the two values drift apart.

So I move the constant into the public header as ESQL_SQLDA_MAX_COLUMNS, next to the Allocate declaration, and say in that comment that a larger count returns null. Allocate then compares against the shared macro. Its bound stays columns > max, so exactly 65,535 columns still allocates. The limits test should run 70,000 markers through SQLExecDirect and expect the same single 42000 diagnostic that 1,025 produces.